FBX exports are handled like OBJ: they are written without any wind data, and a note says so. FBX files should keep the wind data, as vertex colours and a second UV set, the same way the glTF export does. Only the wind animation should be left out, and the note should say exactly that.

Right now Exportieren sends both OBJ and FBX through OhneWind, given the format name. OhneWind adds a note that the format carries no wind. That is accurate for OBJ. For FBX it no longer fits, because FbxSpeichern and the level-of-detail path are being taught to write the colour as vertex colours and the second texture coordinates as a second UV set. What FBX still has no room for is morph targets, so only the wind animation is actually dropped. I'll keep OhneWind for OBJ. For FBX I'll add a small helper that attaches a note only when the export succeeded and optionen.Windanimation is set. It will say the wind data is carried but the animation is not.

Extending OhneWind with a flag would muddle two different messages, so a separate helper reads better. A failed export should get no extra note. The level-of-detail command line is also being taught to refuse --wind-animation together with --lod. Tests should check three cases: an FBX export with wind and no animation has no note, one with animation gets the new note, and OBJ still gets its old note.